The fake cloud emulator offers Dropbox and OneDrive as providers but not Google Drive. Anyone who wants to exercise Google Drive sync against the emulator cannot choose it today. It should be selectable under the name "google", with the display name "Google Drive", next to the others.

Today providerKinds() returns a static list with two entries. Each entry has a short key, a display name and a lambda that calls the matching service's install on a FakeCloud: "dropbox" installs DropboxService and "onedrive" installs OneDriveService. Whatever code picks or lists providers probably goes through this table, so a provider missing from it cannot be reached. The fix is to include the GoogleDriveService header and add one entry, "google" / "Google Drive", whose lambda returns GoogleDriveService::install(cloud). I put it between dropbox and onedrive to keep the list in alphabetical order by key. I register it here, with the same lambda shape as the other two, rather than special-casing it anywhere else, so the table stays the only place providers are listed.

The service itself lives elsewhere. The route prefixes already include Google API and accounts paths, and I am adding a separate thumbnails prefix because Drive's thumbnail links point at a host of their own. Before relying on it, I still need to check that GoogleDriveService::install returns the same type as the other installs. A test should confirm that "google" appears in providerKinds() with the expected display name, that installing it registers working Drive routes, and that the keys stay unique.